A business file can hold a sale recorded before checkout began refusing orders above the amount limit, for example 1,500,000 units at GH₵100 with a 100% discount, which gives a stored discount of GH₵150,000,000. Checkout would not accept that discount today. Sales reports and the end-of-day summary still have to give their figures for such a file, for every period, and must not refuse. Otherwise an owner with old data loses reporting for those days. I want this behaviour pinned down so it cannot regress.

Order pricing enforces an input bound. The largest accepted amount is GH₵100,000,000 in minor units, quantities are capped, and the checked additions fail with "Enter a valid amount." (422) when a value goes out of range. Those checks belong to checkout. The report side reads amounts that are already stored. Reporting now sums through helpers like `addStored`, `subtractStored` and `storedMinorUnits`, which are meant for stored values. Still, nothing yet proves that a stored figure above the input bound passes through `summarizeSales` and the end-of-day totals without tripping a refusal. If those helpers, or anything else in the report path, reused the input limits, the report would probably fail for the whole window rather than skip one sale. So I want a test that uses such a sale directly.

The test builds its data by editing the document. It sells two normal units, then copies that sale with a new id, a later timestamp on the same UTC day, a zero total, a stored discount of 150,000,000.0, an item count and line quantity of 1,500,000, a unit price of 100, a discount of 100%, and no payments. Copying the real sale keeps the other fields plausible. For each of "daily", "week", "month" and "year", with the clock at noon that day, the report must not refuse. It must count two sales, report the normal sale's total as revenue, report 150,000,000 in discounts, and count 1,500,002 units.

The end-of-day summary over that UTC day must count two sales and report discounts of 15,000,000,000 minor units. Cash must hold only the normal sale's 2000, because the large sale has no payments. The large discount is above the input limit yet well inside 64 bits, so these checks test the input bound, not overflow. If any of them fails, the stored-value arithmetic in the report rules needs a closer look.